The settings panel keeps waking the module clock every 100 ms to send all-mute polls even when no processor is connected, so those polls go nowhere and the app never idles. Polling should pause while nothing is linked and resume promptly when a processor connects or a test sink is set.

Today the Transport tracks the current socket and has a test sink that diverts every Frame, but nothing can ask whether a Frame sent right now would reach anyone. QSetup's clock client always reports that its next tick is due within 4 ticks, so the ModuleClock keeps firing while disconnected. I want a query on Transport that is true when the sink is set or the current socket is in ConnectedState. QSetup can then return ModuleClock::kIdle when there is no link. An idle client would otherwise never be asked again, so Transport also needs a signal that the ModuleClock connects to its wake slot. QSetup could instead poll the socket itself, but that would spread socket knowledge across the UI.

The signal has to fire in three places. The first is setSink, which I move out of the inline one-liner. The second is setCurrentSocket, whenever the socket pointer changes, including to null. The third is every stateChanged of the current socket, through a stored connection that I drop when the socket is swapped, just as m_disconnectConnection is dropped. The signal only means "may have changed", so spurious emits are harmless. A test should check that linkChanged fires on setSink and that isLinked follows the sink.